The flag checkboxes in the tile-data window are the only place that knows what each of the 32 flag bits is called. The command-line tool now needs those same names: its dumps list the set flags by name, and its edits files accept a list such as "Wall|Impassable|NoShoot|Article 'A'". If the tool keeps its own list, it can drift from the window, and a name shown in the editor might fail in an edits file. One list of flag names per bit should serve both. The window must look and behave exactly as it does now.

Today CreateFlagsGroup builds the 32 flag boxes from a static FlagField table. Entry k belongs to bit k, and each entry holds a member pointer to the box, an object name, a caption with its accelerator ampersand, a position and a click slot. The loop walks the table by bit, creates a QCheckBox from QLatin1String(field.Caption), gives it width 81 for bit 0 and 97 for every other box, and stores the box both in its named member and in FlagBoxes[bit]. The captions therefore belong to the Qt window code, and nothing outside the window can reach them.

The command-line tool has no Qt widgets, so it cannot borrow this table. The table also mixes layout with meaning. I want a plain per-bit caption list in the tiledata layer, next to the reader, that both the window and the tool use. The window asks that list for the caption of bit k. FlagField loses its Caption member, and every table entry keeps only the box, object name, position and slot. Bit order is what ties the two tables together, so this is the one thing I have to get right.

Two quirks of the current table must carry over exactly. First, bit 7's box is named cbWet but reads "&Liquid", and the shared list must say "Liquid" for that bit, not "Wet". Second, bits 30 and 31 are Stairsback and StairRight in that order, even though StairRight sits higher on screen, at y 256 against 272. The comment in the window explains the positions, and the shared list must follow bit order, not screen order. "&Weapon" and "&Wall" share an accelerator letter today. I keep that as it is and note it beside the list, because this work should not change what users see.

I keep the ampersands in the shared captions instead of storing bare names and adding accelerators in the window. Storing bare names would need a second table of accelerator positions, which is the very drift I want to avoid. The tool gets its names by removing every '&' from the caption. That gives "Liquid", "Translucent" and "Article 'A'", and the space and apostrophes stay, so an edits-file parser has to split on '|' only. For a bit outside the range, the caption lookup returns an empty string rather than reading past the array. The loop never asks for such a bit, but the tool might.

The window keeps its static_assert that there is one box per bit, checked against the size of Fields. The caption list is probably declared with the flag count in the new header, so I should make sure both sides agree on 32. Tying the window's assert to that count would catch any mismatch at compile time. The tool's dump and edits reader, and the fuzz seeds that use flag names, will rely on the caption list, so their expected names must match it.

A test should check, bit by bit, that the shared caption equals the caption the window used before, with particular care for bit 7 and bits 30 and 31. It should check that stripping the ampersands gives the expected names, including names with spaces and quotes. It should check that negative and too-large bits give an empty string. On the window side, I should confirm that each box still shows its old text and keeps its old geometry.